Remote commands run over ssh are handed to whatever login shell the remote account has. On hosts where that shell is fish, csh, or something else that is not POSIX, scripts built on the assumption of sh syntax, such as multi-line bodies, quoting, and exit codes, can break or behave differently. Remote scripts should always run under /bin/sh no matter what login shell is configured, so the same generated command behaves the same on every server. This covers both plain invocations and those reusing a control-master session.

Right now `ssh_arguments` and `ssh_session_arguments` put the remote script in as the last argument after the destination, word for word. For the input "echo 'a b'\nexit 3" the test expects exactly that string after "--" and "gpu1". sshd passes that string to the user's login shell with -c. So the meaning of the script depends on the shell the remote account uses. Our scripts are written in sh syntax, and a non-POSIX login shell such as fish or csh can read the quoting, the newlines, or `exit` differently.

I will keep the login shell, since ssh always goes through it, and only make its job small. The final argument becomes `exec /bin/sh -c '<script>'`, with the script single-quoted by the usual POSIX rule: each embedded `'` becomes `'\''`. That turns the test input into `exec /bin/sh -c 'echo '\''a b'\''\nexit 3'`. The newline stays literal inside the single quotes, and sh receives it unchanged. Using `exec` means sh replaces the login shell, so the exit status of the script comes straight back to ssh. I could pass the script on stdin to `sh -s` instead, but that would take stdin away from the script and change how callers feed input. Wrapping the string is the smaller change. The wrapping should live in one helper that both argument builders call, so they stay consistent. The master and forward builders send no remote command, and their expectations stay as they are.

The tests should pin down the exact escaped form for a script that contains single quotes and a newline. They should cover a trivial script like `true` that needs no escaping, and show that the session path wraps the script the same way. Callers that build scripts probably need a look, to check that none of them already wraps in sh and would end up wrapped twice.